When the chillispot configuration is replaced by a download, the new file keeps the old file's mode but not its owner or group. An operator's chosen group, and its read access to the RADIUS secret, is lost on every update. The replacement should keep both mode and owner. With no existing file, it should be readable by the owner only.

Today `chillispot_conf_update` stats `path` and, if that works, calls `chmod` by name on the side file with the old mode. Nothing copies the uid or gid, so the installed file ends up owned by whoever ran the update. When `path` does not exist, the side file keeps whatever mode the download gave it. I want this in one function the header declares, so tests can call it directly. It works on a descriptor opened with `O_NOFOLLOW`: it fstats the side file, leaves anything that is not a regular file alone, and then applies the owner and mode to exactly the file it checked.

The order matters. A change of owner may clear set-id bits, so `fchown` runs first and `fchmod` with `st_mode & 07777` runs after. An unprivileged process often cannot `fchown`. That failure should only be a `DEBUG` line, and the mode is still applied. I need `<fcntl.h>`, and the doc comment on `chillispot_conf_update` should now say it keeps mode and owner. A test should pin down four things: a 0640 file with a given group keeps both across an update, a missing target yields 0600, a non-regular side file keeps its mode and owner, and a failed `fchown` still gets the mode applied.